Restoring a composite checks every child it reads for cycles by walking that child's whole subtree and searching a per-thread list of objects still being restored. Deep or wide trees therefore pay that cost again for each child. The check should stay just as strict: a back reference to a composite that is still being restored must still fail the restore. It should simply be cheap. The files involved also need to be brought in line with the formatter's style, so that later edits to the counted-pointer vector and the composite show no unrelated whitespace noise.

In this file, GCountedPtrVector keeps several loops on one line with their bodies: in the copy constructor, Reallocate, Occurrences, RemoveAt, InsertAt and Clear. They do not run past the width the formatter enforces. The formatter breaks them so that each body sits on its own indented line. The loop bounds, the std::move of entries, and Clear's std::exchange of count_ before resetting entries all stay exactly as they are. Clear's comment about the count dropping first still holds. Nothing in the vector's behaviour changes.

The real work is elsewhere. MayHoldRestoredChild(holder, child) refuses a child that MRestoreInProgress::Contains finds in the thread_local t_in_progress stack, or from which PersistentReaches can get back to the holder. PersistentReaches does a full traversal through NewChildIterator each time, so restoring a nested tree keeps re-walking subtrees it has already checked. I will replace the per-thread stack with a per-object flag, restoring_. MRestoreInProgress will take the object by reference, set the flag, and put back the previous value when it is destroyed. MayHoldRestoredChild will then need only the child.

Dropping the reachability walk relies on the reader making each object and running its restore once, before anything can hold it. A finished child therefore cannot already contain the composite that is holding it. The only way to form a cycle is a back reference to an enclosing object whose restore is still open. I will write that argument into the header comment and update the composite's doc comment to say the same. I could keep the stack and just drop the walk, but a flag on the object avoids both the linear search and the thread_local. To reach the flag, MRestoreInProgress and MayHoldRestoredChild must be friends of MPersistentObject. The unused includes in persistent_object can then go, and RestoreChildren and RestoreItems must be updated to the new signatures.

Tests for this file only need the existing vector tests to pass unchanged. The restore tests should pin down three things. A composite whose stream refers back to itself or to an enclosing composite fails the restore. A child shared by two non-nested composites is still accepted. After a failed or successful restore, the flag is cleared again, so the same object can later be held normally.